The NNTP session parses the GROUP (211) and NEXT (223) replies loosely. A 211 with only some numbers updates whichever field it managed to read and keeps the previous group's value for the rest. A 223 with no number hands back the previous article number as if it were new. Numbers are also handled in 32 bits, so large servers overflow. SelectGroup should report the first and last numbers only when both read cleanly as 64-bit values. NextArticle should report -1 when there is no readable number. The fetch cycle decides what to download from these values.

Right now SelectGroup posts 0 as its result and writes firstArticle and lastArticle field by field. Whatever fails to parse keeps its old value. The test states this outright: after a 211 of "211 20 555", firstArticle becomes 555 while lastArticle stays at 119 from the earlier group. NextArticle does the same thing. A "223 nonumber" comes back with data 101, the number the previous NEXT reported. A caller cannot tell a stale number from a fresh one, and the fetch cycle trusts these numbers to place its cursor and to know where a group ends. It will soon stop at GROUP's last article, and a blank reply should make it skip the group. A half-read pair or a repeated number would send it into the wrong range.

The rule I want is all or nothing. SelectGroup sets both numbers from a readable pair, or sets both to -1. NextArticle returns the number, or -1 and sets currentArticle to -1 as well. "Readable" means the whole token is decimal digits and fits in a signed 64-bit value. A leading minus is rejected, as in "211 3 -1 5 g". A trailing letter is rejected, as in "5x" or "x9". Twenty nines are rejected as overflow. The member types and ArticleSaved::articleNumber move to 64 bits. I could just make the existing loose parse wider, but that keeps the partial update, and the partial update is the bug.

SelectGroup will now hand back the reply line in a session buffer, the same way Connect and SendUser already do. It will no longer return 0. When a skipped group is logged, the log can quote what the server actually said. The header comment for SelectGroup and NextArticle has to describe the new results, including -1.

Some edge cases are worth deciding on purpose. If the reply is "211 0 8 7 g", first is greater than last, which is how an empty group can look. I keep 8 and 7 exactly as sent and leave the meaning to the caller. Values just past 32 bits, such as 2147483648, must come through exactly, and so must INT64_MAX for both fields. "211 20 555" has only one number after the count, and "211 3 g.norange" has none. Both give -1 and -1. For NEXT, a bare "223", "223 -5 <a@b>" and "223 99999999999999999999 <a@b>" all give -1, while "223 2147483648 <a@b>" gives the full value.

Other code depends on this. The fetch code has to read the wider numbers, probably through 64-bit index parsing and formatting. It has to skip a group whose GROUP reply comes back as -1, and FetchArticle's number parameter widens to 64 bits. I still need to check every caller of NextArticle's data and of firstArticle and lastArticle, because none of them may treat -1 as a real article.

In the tests, GroupReplyTable becomes a table of replies. Before each row, both members are reset to 100, so a row that leaves them untouched cannot pass by accident. Each row checks the result, that n.text equals the reply, and both numbers. The first check, which used to expect data 0, now expects the 211 line itself. The fault indices and the expected GROUP command count come from a running nth counter rather than fixed numbers, so the table can grow. NextReplyTable gets the same treatment for the 223 rows and checks both n.data and currentArticle. The 421 and 500 cases that follow keep their current expectations, with their fault indices taken from the same counter.